The dialog tests cover only the information boxes and the hint. Nothing checks the Edit dialog or the long text fields it is built from. Those fields have to keep stored entries exactly as they are: Windows-1252 bytes, lone CR or LF, key words longer than 32767 characters, and text the file holds as UTF-16. They also have to accept typed text in any script and stay usable on texts of millions of characters. Without tests, a regression in any of this would quietly damage user documents. I want tests that fix the dialog's keyboard behaviour, its byte round trip and the fields' line handling.

Right now the dialog tests open the information boxes and the hint through test_support::AnswerModal and check what they return. CEditDlg has the most to lose and none of that coverage. It takes m_strKeyWords and m_strDescription as stored bytes and shows them in two LongTextField instances, named keyWords and description. I'll add a small helper that runs exec() through AnswerModal, checks that the open modal is the dialog itself, and hands it to a lambda that drives it. Two lookups by object name keep each test short.

The central promise is that an untouched field gives back its stored bytes unchanged. I'll build key words well past 32767 characters, since a standard line edit probably caps text near that length, and mix in Windows-1252 bytes such as 0x80 and 0xA0. The description gets CR LF, a lone LF, a lone CR and a trailing CR. Unchanged has to mean the text matches what was loaded, not that the field was never touched. So the test types a character and then Backspace, and still expects the original bytes. Once a field really changes, every line break in it, including the lone CR and lone LF, has to come back as CR LF. While driving the dialog I'll also check focus and keys. The key words start focused and fully selected. Tab moves to the description and selects it, and Tab moves back again. Return in the key words confirms the dialog, while Return in the description inserts a line break.

For any script, the expected bytes come from the text helpers TextFromUtf16 and TextFromFileUtf16 instead of hand-written encodings. A wide stored text left unchanged must come back as it was. So must UTF-16 from the file that Windows-1252 could hold. Typed CJK, an emoji and a combining mark must come back in the wide form. The key-words field has only one line, so a typed line break there becomes a blank. Inserting "c\r\nd" should give "c d". Text set with an embedded "\n", by contrast, keeps it as a character on its single line, and lineCount stays 1.

The field's own line index is the easy thing to get wrong. I'll compare lineCount, lineStart and lineLength against a fresh split of text() after every replace in a sequence that inserts, joins and removes lines. The sequence includes an end position past the text, which the field presumably clamps. Then Ctrl+Z should undo each step back to the exact previous text, with the index still agreeing, and Ctrl+Shift+Z should redo the first edit. ToShownText builds the line starts while it converts, and those must equal what LongTextField::shape finds in the converted text. The same goes for longestLine and columnsOnly. The cases cover the empty text, CR LF, a CR directly followed by CR LF, a trailing CR before a 1252 byte, and UTF-8 source text.

For scale, the test uses a line of five million characters followed by a million short lines. Ctrl+End must reach the very end, with the vertical scroll bar at its maximum. Down from a far column has to clamp to the end of the short line, and Up has to restore the original column. Shift+Insert should paste what Ctrl+C copied.

Last come other scripts. Right arrow should step over a surrogate pair and over a letter with its combining mark as whole units. Backspace should remove the whole emoji. Comparing cellRect positions should show that a CJK character is wider than a Latin column. These checks show and resize the field, so they depend on a real font. I'll keep the comparisons relative so they hold across platforms.